The zip module (the result-text code, the public archive header, the entry-writing helpers and their unit tests) is indented with two spaces and wrapped short, while the project standard is four-space indentation and 100-column lines. Mixed styles make diffs noisy and reviews harder, and an automatic formatter would keep flagging these files. Bring these files in line with the project style, indentation and line wrapping only, so they read like the rest of the code. Behaviour, messages, signatures and test expectations must stay exactly as they are.

Right now the zip test file and the files it exercises use two-space blocks. `formatZipMessage`, `zipResultText`, `recordResult`, the `ResultText` and `ZipEntry` structs, `ZipArchiveCloser`, and each `TEST` body are all indented that way. Several declarations are also wrapped earlier than they need to be. `findZipItem` breaks after `ignoreCase`, and `createEntryFolder` and `writeEntryToFile` push `kind` onto a line of its own. The rest of the project uses four spaces and fills lines up to 100 columns, so these files look out of place and would be rewritten the moment anyone runs the formatter over them.

The need is purely cosmetic. I want to do it as one focused pass that touches only whitespace and line breaks. That way a whitespace-insensitive comparison shows nothing changed. Mixing this with any real fix would hide that fix inside the reindent. I am not tempted to tidy anything else while I am in here. The test strings "Culdn't duplicate handle" and "Zip-bug: an internal error during flation" look like typos, but the tests pin them as the literal texts the code returns. Editing them would be a behaviour change and belongs elsewhere, if anywhere.

I'd rather run the project's formatter configuration than reindent by hand. That probably means whatever style file governs the rest of the tree, with four-space indent and a 100-column limit. It handles the rewrapping decisions consistently. With the wider limit, `findZipItem` can carry `int32_t* index` on its first line and leave only `ZipEntry* entry` for the continuation. `createEntryFolder` collapses onto one line. `writeEntryToFile` ends up with its parameters on two lines instead of three, with `kind` joining the `rootFolder` line. The trailing comment on `index` in `ZipEntry` shifts one column further than the one on `name`, so `index` and `name` now line up.

The spots needing a careful look are the brace-initializer lists in the path-safety test. The unsafe list gets repacked, so `L"a/.."` moves up onto the line ending with `L"a\\..\\..\\b"`. I'll check that no element was dropped, duplicated or split mid-literal. The backslash-heavy wide strings are easy to misread, and the list of safe paths must stay identical too. Same for the comment about short buffers in the format test. It should just move with the indent, not be rewrapped into something different.

The other files in the module get the same treatment in the same pass. That covers the result-text implementation, the public header with `ZipEntry` and `ZipArchivePtr`, and the internal header declaring the file-writing helpers. Otherwise the module ends up half-converted. Signatures must come out token-for-token the same, so callers are unaffected. Any remaining files in the module that I don't reformat now probably still need a look, to keep the style uniform.

No new test is warranted. The existing tests are the check. `FormatsTextsIntoBuffersOfAnySize` still pins the returned length of 29 and 23, truncation into a 5-byte and a 1-byte buffer, the null and zero-size cases, and the untouched byte past the terminator. `MostRecentResultFollowsEveryOperation` still pins that `ResultMostRecent` follows `closeZip(nullptr)` and a failed `openZip`. `OnlyPathsInsideTheRootFolderAreSafe` still pins every safe and unsafe path. They should build and pass unchanged. I'll also confirm that a whitespace-ignoring comparison of every touched file is empty.